The Latin-1 to Qt string conversion and the conversion of a channel's packed RGB value to a colour are each written out privately in several places: the listing view, the line chart, the graph report and the chart painter. The copies are identical today but nothing keeps them so. Every on-screen and printed surface should use one shared definition, so that a channel's colour and its accented text come out the same everywhere. The listing's drawing and tooltips must look exactly as they do now.

In the listing view, an anonymous namespace holds two helpers. `qt` passes a Latin-1 string through `latin1ToUtf8` into a QString. `colourOf` unpacks a `std::uint32_t` with red in the low byte, green next and blue above that. `draw` uses `qt` for the screen message and for each run's text when `run.utf8` is false, and it uses `colourOf` for each run's pen. `readOut` uses `qt` for the tooltip text. The line chart, graph report and chart painter each carry the same pair, and some also carry a `polygonOf`. I want one shared home for these in a drawing header under reports. That fits because the chart code already lives there and the views already include reports headers. Moving them into a common base class or a views-only header would leave the report side still keeping its own copies.

Here I drop the two helpers and call the shared string and colour functions in the same four places. The anonymous namespace stays, because it still holds the scroll-bar action helper. The `run.utf8` branch must keep skipping conversion for text that is already UTF-8. The byte order of the shared colour conversion has to match the old one exactly. The line chart's `ReadOut` finds a channel by comparing the colour under the cursor against the channel colour's `rgb()`, so any swap of red and blue would quietly break that readout. It would also recolour the listing.

A test should pin down that a low-byte-only value gives pure red and a high-byte value gives pure blue. It should also check that a Latin-1 byte above 0x7F becomes the matching accented character in the QString. Every former caller still needs a look to make sure none keeps a stale local copy.